When a JPIP snapshot or codestream rebuild fails, the caller only gets a yes/no answer. The JPIP reader then reports every failure as "not connected", even when the real cause is something else, such as the work rule refusing a codestream that would cost too much to decode. Callers and tests need the actual reason the rebuild or snapshot failed, so the reader can pass it on unchanged.

Today JPIPClient::snapshot, rebuildTileCodestream and rebuildPrecinctCodestream return bool. rebuildTileCodestream even collapses J2KCompleter::complete's VXStatus into a bool. Jpeg2000ReaderJPIPSource::refresh then turns any false into VX_ERR_JPIP_NOT_CONNECTED, so a refusal by the work rule looks the same as a missing main header. My plan is to return VXStatus all the way up. A missing or incomplete main header becomes VX_ERR_JPIP_NOT_CONNECTED. Completer failures pass through as they are, and refresh forwards whatever status it gets. I could add a separate status out-parameter next to the bool, but that would leave two sources of truth, so I'm changing the return type instead. The precinct rebuild probably needs an inner helper that keeps the work counter, so it can report that the limit was exceeded and map that to VX_ERR_J2K_TOO_COSTLY. I still need to check that mapping against the rest of the precinct code.

Because the return type changes, every bool-style check in the tests has to change with it. ASSERT_TRUE on a snapshot or rebuild becomes ASSERT_EQ against VX_OK. That includes the hostile-input tests here, where a refused message has to keep what came before it in the reply, and the newer-window test. EXPECT_FALSE becomes EXPECT_NE against VX_OK. The layer-bomb test should now pin the exact status, VX_ERR_J2K_TOO_COSTLY, not just "not OK".